Saving the address book always builds a full in-memory profile and then turns it into text. This is wasteful for large contact lists. Saving should write the file text directly whenever the output is certain to be byte-for-byte identical to today's, and keep the current behaviour otherwise.

Today SaveAddressBook fills an empty TIniFile through WriteContacts and WriteGroups and then calls ini.Save. Every section and entry goes into the profile's own structures only to be written out again. I want a function declared next to the writers that produces the same text directly from the contact and group lists. It must return false and leave the output empty whenever it cannot guarantee the same bytes. Then the caller falls back to TIniFile, serializes it with SaveToText, and writes the result with SaveFileSafely.

Two things can make direct text differ. The first is an object whose class has registered routines other than the contact and group writers, since I can't predict what those write. The second is two objects whose section names the profile would merge, because they differ only in letter case or line breaks. To keep the rules shared, TIniFile gets AppendIniSectionLine and AppendIniEntryLine, and SaveToText uses them too. A test should compare direct output with the profile path, including values that need quotes, values with line breaks, and colliding names.